Today `ztfarm --web` refuses any address outside 127.x.x.x, so the web monitor and /metrics only reach browsers on the farm's own machine. Nobody can watch or drive a farm from a browser elsewhere, because such a browser has no way to log in. I want the monitor to be reachable from other machines when the farm already runs with `--tls`. It should serve HTTPS using the same certificate and key, and a remote browser should log in with the one-time address that `zt web` prints. Without `--tls`, a non-loopback address must still be refused, with a clear explanation.

Right now, once `--web` is parsed, main turns the host into `webOptions.address` and rejects anything whose top byte is not 127. The rejection says the monitor serves browsers on this machine only. The comment next to it gives the reason: a browser elsewhere has no way to log in, because FarmWeb knows a browser by the account that owns its socket. FarmWeb is now gaining a second route in. `zt web` mints a one-time address, and the first use of that address opens a session. That address, and the cookie that follows it, must not cross the network in plain HTTP. So the loopback rule relaxes only when `options.tls` is set.

I considered separate web-only certificate flags, but `--tls`, `--tls-cert` and `--tls-key` are already parsed, and `tlsCert` and `tlsKey` already hold their values or the defaults. The web monitor can reuse them. So I copy `options.tls`, `tlsCert` and `tlsKey` into `webOptions.tls`, `certFile` and `keyFile`, and FarmWeb reads those PEM files and turns on `MHD_USE_TLS`. This happens for loopback too: with `--tls`, the monitor is HTTPS on 127.x as well, which keeps the behaviour uniform. The non-loopback error without `--tls` becomes more specific. It explains that the login address and session would travel in the clear, and it offers both ways out: give `--tls`, or use a 127.x.x.x address.

There are other places to update. The startup line that announces the monitor hard-codes `http://`, so it needs to print `https` when TLS is on. The usage text for `--web` must say that `--tls` means HTTPS on any address and that remote browsers log in with the address `zt web` prints. The case where the certificate is unreadable, or where libmicrohttpd lacks TLS, is reported by FarmWeb's start as an error. How main surfaces that error is worth a quick look.

A test should cover four cases. First, a non-127 `--web` without `--tls` exits 1 with the new message. Second, the same address with `--tls` and a valid cert and key starts, and announces an `https://` URL. Third, plain loopback without `--tls` still announces `http://`. Fourth, a one-time address works once and within its lifetime; `ZTFARM_WEB_LOGIN_SECONDS` can shorten that lifetime so the test can check expiry quickly.